The "read" command still prints sheet paths with the native separators. That happens in its "no such sheet" and "cannot load" errors and in the "file" field of its JSON output. The same is true of the "no such sheet" error from show, settings and macro --standards. Other commands already print paths with "/" throughout, so these outputs don't match them and can't be pasted straight into a shell. Every command should print paths the same way.

Today each command that calls resolveStandardsSheet writes its own "connsheet: SHEET: no such sheet (tried PATH)" line. Most take PATH from path.toUtf8(), but showSheet uses utf8::encode(path.c_str()), so the raw Mx_String comes out with whatever separators the resolver built. In the read command, the "cannot load the sheet" message and out["file"] in the JSON output also use the raw path. The other commands already go through displayPath, which is why these spots don't match. I'll route them through displayPath too.

The "no such sheet" text is duplicated in at least read, settings, macro and two places in show. Patching each copy would invite the next drift, so I'll put a single reportNoSuchSheet(err, sheet, tried) next to resolveStandardsSheet, declare it in the shared header with <iosfwd>, and have every call site use it. The sheet name stays exactly as the user typed it; only the tried path is converted. The load error and the JSON "file" field in read stay inline but use displayPath. Both read.cpp and the shared source include standards/DisplayPath.h. The PathDisplay test should cover read --json's file value and the "no such sheet (tried …/Connection Standards/Missing.vls)" text from read, show, settings and macro --standards, all with forward slashes.